Each folder that the walk finds carries its directory listing inline in its record, which makes the record as large as the listing itself. We want the listing kept outside the record, and it must still be possible for a folder to carry no listing when it is later reopened by its path.

Right now `TreeFolder` holds its listing as a `std::optional`. Tests build a released folder with `std::nullopt` and check a walked folder with `has_value()`. The `handle` field beside it is already a pointer that callers compare against `nullptr`. I will make the listing an owning pointer, probably a `unique_ptr`, so both "may be absent" fields read the same way. The record then stays small however big a listing gets. Keeping the optional and only moving it would not shrink the record, so I am not taking that route.

The struct, the walk code that fills in the listing, and the run code that reads it all need updating. The walk will allocate the listing, and the run will dereference it instead of calling `value()`. Both should be checked in case they assume a copyable record.

The tests need to pin down both cases. A folder released after the walk and built with a null listing must still run by opening its path again. A folder the walk opened must keep a non-null listing next to its non-null handle.